When a command's reply is lost, the fiscal printer drivers decide whether it took effect by comparing a counter such as the COO before and after. That comparison has no idea how many digits the counter holds. A counter that rolls over at its width, or one whose width nobody has checked, gets judged without that being stated. Each call that settles a lost answer this way should say what it knows about the counter's width. The NCR openings and cancels should state plainly that the COO's width is not known, so their verdicts are never built on a guessed width.

In the NCR driver, AbreCupom, CancelaCupom, AbreNaoFiscal, AbreRelatorioGerencial and AbreCupomVinculado all work the same way. Each reads the COO through LeContadorNCR("02") before sending, either by LeFiguraComTentativas or LeAntesDoLancamento. It then hands Lancamento an ApuraFigura("COO", coo, antes, 1), which expects the COO to have moved by one if the command landed. The driver's ReducaoZ settles its CRZ the same way. None of these tells the comparison anything about how wide the counter is.

ApuraFigura and ComparaContador are gaining a digit-count argument. With it the comparison can take a counter's width into account, probably so that a rollover is not mistaken for a miss, or the reverse. That only helps if every caller is honest about what it knows. For NCR's counter "02" I have not established the width the printer uses, and I do not want to guess a number that would quietly change verdicts. So each NCR call passes the explicit "width unknown" value. The Epson and Schalter callers get the same treatment. Schalter folds its repeated COO lambda into an ApuraCOO helper that does this.

I could give the new parameter a default so that untouched callers compile unchanged. I would rather not. A default hides the question at every site, and the next person wiring a driver whose width is known would never notice the option exists. Making every call name its width, even when the answer is "unknown", keeps the decision visible and keeps the compiler pointing at every place that needs a look. That is why the NCR and Epson calls, including the non-fiscal item counter and the CRZ ones, all change together.

The longer argument lists push several NCR Lancamento calls past the line limit, so they get broken across lines. In AbreCupomVinculado the lambda that captures pagamento and sends Comando(210, {pagamento, "1", "0"}) gets its own block. Its body and captures stay the same. The before-reads are untouched. AbreCupom still resets fsItensConhecidos afterwards, and the step stays 1 everywhere. Whether any NCR counter's width is actually known, and could later be passed instead, still needs checking against the printer's documentation.

A test should pin down that with an unknown width an ordinary advance of one still settles as done, and an unchanged COO still settles as not done. It should also check that a jump other than one is not accepted as success just because a width is missing. For the reports and linked receipts, which read the COO through LeAntesDoLancamento, the test should confirm the before value still reaches the comparison as it does today.